The GTK shell has three gaps. Its windows carry GTK's default class and application id, taken from the program name, so a desktop cannot match them to the shell's desktop entry. A termination signal that arrives during slow start-up is not handled as a request to end. When the display goes away, the application does not end cleanly. The shell should be able to name its windows. An early signal should end the application without running its start-up step. A lost display should run the exit steps, print one line to standard error and exit with a failure status.

Today `GtkBackend` has only a default constructor, so nothing can set the window class. In `run()`, the SIGTERM, SIGHUP and SIGINT watches are added with `g_unix_signal_add` only after `gtk_init_check` and the queue setup, and they are removed again once the loop returns. Any signal that comes earlier meets the default disposition. The start-up step is pushed to the front of the queue unconditionally.

I want the watch installed once, on the main thread, before anything slow happens. It goes in its own method, `watch_end_signals`, at `G_PRIORITY_HIGH` so that a pending signal is dispatched ahead of the default-priority drain. I wrap the start-up step so it is skipped when `end_signalled_` is set; `on_end_signal` probably has to set that flag. The sources now stay installed past the loop, and the signal comment needs rewriting to match.

For the name, the constructor takes an `application_id`. `g_set_prgname` has to run before the display opens, because GDK takes the Wayland app id and X11 instance name from it. `gdk_set_program_class` has to run after GTK's init, because init sets a capitalised class. `install_gtk_backend` has to pass the id through.

For display loss, the watch callback takes no user data, so a file-level `running_backend` pointer leads the static `on_display_lost` back to the backend. I compute `display_lost_text_` up front, since the display cannot be asked anything afterwards. `display_lost_` is atomic, and the window geometry getters check it so they return their last values. Every `GtkNativeWindow` query that calls GTK needs that guard, which still needs a look.

Tests should pin down three things. A signal sent before `run` skips the start-up step and still ends the application. Both parts of WM_CLASS equal the id. A lost display runs the exit steps, prints one line and exits with `DISPLAY_LOST_EXIT_CODE`.